Some rules only change at a known time of day, yet their timers have to fire on every beat just to read the wall clock and find nothing to do. Resting such a timer is only possible for a count of ticks, which says nothing about the wall clock. It is not steady either, because the wall clock can drift from the ticks and can be stepped. A timer needs a way to rest until a wall-clock moment. Outwardly nothing should change: the same ticks, in the same order among other timers, as if it had kept ticking. A step of the wall clock should end the rest at the next beat.

Today `Timer::rest(ms)` sets `restUntil_` as a tick count on `clock_.tickMs()`. That suits a rule waiting a fixed span, but not one waiting for "14:00 on the wall". The gap between wall and tick moves when the wall clock is set, jumped or the machine resumes. It may also drift slightly under NTP. So I want a wall-moment rest that converts to a tick rest and is undone whenever the wall clock steps. `Clock::wakeWallRests` wakes every timer flagged as resting until a wall moment. The virtual clock calls it from `setWallTime`, `jump` and `suspend`, and the real clock has its own version. Because the wall clock may drift, a rest longer than a second is cut by a sixty-fourth. The handler, waking early, finds nothing to do and rests again for the remainder. The first beat it actually acts on is then still the first beat at or after the moment.

The thing to guarantee is that resting is invisible. On the virtual clock I would rather skip resting beats in bulk than step through them, but only where nothing else can run. `skipRestingBeats` stops at the target and at the first sleeping thread. It reinserts each skipped timer with a fresh sequence number, so its place among timers due on the same tick matches what stepping would produce.

The test runs the same setup twice, once resting and once ignoring the idle beats. The setup is a 100 ms rule alongside 200 ms and 300 ms timers, started in a mixed order, plus a single-shot at 2500. The two event logs must be identical. The wake moment sits between beats, so the rule's first beat after its rest at 700 should be 4400. This also exercises the early end and re-rest, since the rest is well over a second. After advancing to 6000, the rule rests for a minute and the clock jumps two minutes. The rest must end at its next beat, 6100, and the jump itself is logged to keep the order comparison honest.